Today a read refuses a whole table when one stored cell doesn't fit its field, with kCfgBadStoredValue. Examples are an out-of-range integer or a text in a number column. Text cells holding bytes that aren't UTF-8, or holding BLOBs, are quietly converted instead, so the next save overwrites what another tool stored. Reads should succeed, and a save should keep such cells byte for byte unless the field was actually edited.

Right now Statement::Text returns void. It always calls sqlite3_column_text. For a BLOB that can make the stored value a text, and for malformed UTF-8 the result of Utf8ToText is just thrown away. So the caller cannot tell whether binding the decoded string back would reproduce the cell. I'll make Text return bool: true only when the column is SQLITE_TEXT and its bytes decode as well-formed UTF-8. I'll read the type before any conversion and take a BLOB's bytes through sqlite3_column_blob. NULL and the empty BLOB clear the output and return false.

Callers then need the raw stored value so they can keep it and store it again. So Statement exposes Value (sqlite3_column_value, valid until the next step), BindValue (sqlite3_bind_value) and the raw handle. Keeping the value beyond the step probably needs sqlite3_value_dup elsewhere; that still needs a look. The read code, the write code and the error docs all change with this. Tests should check storage class and hex after a read and save for each damage case: non-UTF-8 text, BLOB, NULL and wide integers. After the field is edited, the save should write the new value instead.